When a player uses the editor's "Save as" with a name that has letters beyond ASCII (for example "Ödland"), the level's files go to disk under the game's raw Windows-1252 bytes rather than under proper UTF-8 file names. Such names look broken in file managers and do not match how other file names are handled. Saving under a typed name should write UTF-8 file names. The editor should still show the name as typed, and the level should load from its ".tsc". A level that an earlier build saved under a Windows-1252 name must still be saved over in place, not duplicated under a second name.

Today the editor passes the typed name straight through to disk. The map save, `SaveObjectList`, the ".scn" writer and `WriteTscFile` all get the Windows-1252 text from settings 504/507/510/513 as the path. So does the `fs::is_regular_file`/`SameFile` check in `RefuseReplacingAnotherLevel`, and so does `Locate`. The project already has `FileNameFromText` to turn game text into a file name. The trouble is that a whole path mixes two kinds of bytes. The folder part comes from the disk or the environment and may already be UTF-8, for instance a folder named "Łukasz". Converting it as if it were Windows-1252 would mangle it.

So I want a helper in the text module that converts only the last part of the path. If something at exactly the given bytes already exists, it returns the path unchanged. That covers a file written by an older build under a Windows-1252 name, and it also covers a path taken from the disk. I use `stat` for that check. The helper splits on the last '/' and keeps the folder as it is. I considered converting the whole path or adding a flag, but this rule handles both the old-file case and the environment-folder case without the callers needing to know which one they have.

At every place where the editor touches the disk, I route the name through the helper. The settings still hold the typed text, so setting 512 keeps showing "levels/Ödland.tsc" as typed. In the ".scn" header, the absolute name has to come from the converted path, and so does the level folder. The replace-check must compare converted paths on both sides. `Locate` has to convert both the name as given and the one joined onto the game folder.

For tests, the helper needs its own cases: a UTF-8 folder passes through untouched, a bare name gets converted, and an existing Windows-1252 file is returned as it is. In the editor, I save as "Ödland" and as "alt Köln", with "alt Köln.olo" already on disk in Windows-1252. The directory listing should then hold eight files: four UTF-8 "Ödland" files, three UTF-8 "alt Köln" files, and the old ".olo" overwritten with the demo's object list. Loading "Ödland.tsc" should give 16 unit objects.